When the program is installed in a folder the user cannot write to (for example a system-wide install), it still tries to keep instrument.ini, crash.log and live_data.json next to the executable. The instrument choice then cannot be saved, and crashes and live data leave no record. The program should fall back to a per-user data folder when its own folder is not writable. It should tell the operator where the files now live, both on stderr and in the window's log. An explicit --app-dir should still take precedence.

Right now run_app parses the start options and calls set_app_dir only when --app-dir is given. Otherwise app_dir() keeps its default, which is probably the executable's folder. Nothing checks whether that folder takes files. If it does not, instrument.ini and crash.log writes fail without any message, and the operator has no idea why the program asks for the instrument again on every start.

I want one function, prepare_data_dir, that makes the whole decision. If --app-dir is given, it uses that path made absolute and marks it as not per-user. Otherwise choose_data_dir picks between the executable folder and the user data folder, creating the user folder when it falls back to it. Then set_app_dir is always called, before init_active_profile reads anything. I pass exe_dir and user_dir in as arguments instead of computing them inside, so a test can hand in a read-only temp folder and check the fallback without touching a real install.

The function returns the chosen folder and whether the fallback happened. That lets run_app print a plain stderr line naming the three files and the native path, since the window does not exist yet. Later the notice goes into MainWindow's log. resource_dir() moves out of main_window into the shared install paths unit so the instrument dialog can load its logo from there too. Tests should cover three cases: --app-dir wins even over an unwritable executable folder, a writable executable folder is kept, and an unwritable one leads to the created user folder with per_user set.